On a small screen with a high scale factor, the window does not reliably land where it can be used. A fresh profile can open the window partly above the top of the screen. A saved position that is now off the screen, or whose title bar sits above the top edge, is restored as saved, so the window cannot be grabbed or moved. On such a screen the window should always open fully inside the usable area, with its title bar reachable. A saved place that does not allow that should be brought back onto the screen.

The placement logic probably works in physical pixels, or probably takes a saved position without checking it against the screen's logical size. On a 1400x900 screen at QT_SCALE_FACTOR 2, the program sees only 700x450. A default size meant for a larger screen, or a Position saved on some other layout, then ends up with a negative top, outside the screen, or wider than the screen. The settings key this by screen size in a [700x450] group, so each saved place belongs to this small screen and still has to be checked before use.

I want to drive this through the real process, not a unit test of the geometry. Scaling, the screen layout and what is written back to the ini only come together in a running window. The offscreen platform takes a configfile describing the screens, so I can write a screens.json with a single 1400x900 screen at 96 dpi. With QT_SCALE_FACTOR set, the run is deterministic without a real display. The window gets SIGTERM once it catches the signal and has had a short moment to place itself. It then exits with code 0 and saves its Position, which is the observable result.

The test runs three times on the same profile. The first run has no saved place. The second plants a place far off screen at -3000,-3000. The third plants 100,-20,500,300, which is mostly visible but has its top above the screen. After each run I parse the saved left, top, right and bottom. The checks are: top strictly greater than 0, left at least 0, bottom at most 450, and width at most 700. The strict check on top is deliberate, because a title bar at exactly the edge is the case this is about. Planting a place means rewriting only the Position value in the ini the previous run left behind. That way any other saved state stays as the program wrote it.

The fix in the placement code must clamp both size and origin to the available logical geometry. It must not simply reject a bad place and fall back to a default that is itself too large. The test needs cstdio for sscanf, cstring for strlen, and tuple to return several values from the helper lambda.